The math modules carry several private copies of the same small rules. The DSP modules keep their own table for mapping float, int32 and bool to a pin data-type code, even though the pin class already knows it. They also wrap subtract, divide, absolute and invert in local helpers, and the GUI modules repeat the abs and invert wrappers. The audio modules keep their own float subtraction. Any of these copies can drift from the others and quietly change module output. I want each rule defined once and shared, with every module's output unchanged.

Right now the DSP math header defines its own datatypeOf<T>() for ControlIn and ControlOut. It maps float to kDatatypeFloat, int32 to kDatatypeInt, and everything else to kDatatypeBool. The pin class's getDatatype repeats that same if-constexpr chain. The DSP modules also go through dspSubtract, dspDivide and dspAbs, which only forward to subtract, divideGuarded and absolute. dspInvert picks invertByte for bool and negate otherwise. The GUI side has guiAbs and guiInvert doing the same work, and audio has audioSubtract as a plain a - b. All of it is duplication that has to be kept in step by hand.

My plan is to move datatypeOf into the lum pin header next to PinDatatype. Both the pin's getDatatype and the kelmath aliases will then call lum::datatypeOf<T>(). For invert I'll add overloads on the stored types: float and int32 negate, and uint8 uses invertByte. That lets the modules take &invert, &absolute, &subtract and &divideGuarded directly. The template's function-pointer parameter type picks the right overload, so the bool dispatch no longer has to live in each module file. I'm leaving dspAdd and dspMultiply alone. dspMultiply calls multiply(b, a), with the operands reversed, and I don't want to risk changing that evaluation order. The same goes for audioMultiply, which swaps its operands and also applies scaling.

Overload resolution on &subtract and friends only works if an overload exists for each Stored<T> a module is instantiated with. The old wrappers already needed absolute and the others to exist for those types, so nothing new should be required. I still need to check which T each alias is actually used with, especially bool for Subtract, Divide and Abs. For audio, I have to confirm that subtract(float, float) is exactly a - b before I drop audioSubtract. The bool invert rule must stay byte-based: a byte that is not 1 becomes 1, and 1 becomes 0.

Tests should pin down a few things. lum::datatypeOf must return the same codes getDatatype did for all three types. Invert on bool bytes 0, 1 and another nonzero value must give the invertByte results. Int invert on the minimum value must keep its wrapping behaviour. Subtract must keep its operand order. Divide must keep turning zero or negative divisors into 1. Audio subtract output must match the old values.